A few lines in the qzCenterlineShape / qzTruncatedCone implementation run past the project's line-length limit. These are the defaulted copy-assignment operator and the qzTruncatedCone constructor's member-initializer list. They should be wrapped so the file passes the formatting check and matches the rest of the code, with no change in behavior.

The defaulted copy-assignment operator for qzCenterlineShape<T> sits on one long line with its template header. The qzTruncatedCone constructor's initializer list also puts the base-class call, m_radius1 and m_radius2 on a single line. Both lines are longer than their neighbors and probably exceed the column limit the formatter enforces. The code itself is fine: the operator is still defaulted and the initializers run in the same order. So the work is purely layout.

I'll follow the style the file already uses for longer declarations. That means putting "template <class T>" on its own line for the operator, as the qzTruncatedCone constructor below it already does, and wrapping the initializer list so m_radius2 goes on a continuation line aligned under the base-class call. The short one-liners like the copy constructor and destructor stay as they are because they fit. Other files probably need the same reflow, so I should run the formatter across the project. There is no behavior to test; the check is that the formatter reports no changes and everything still compiles.